The exam upload tests only send compressed archives, so the multipart parser never meets body bytes that almost look like a part boundary. An uploaded file can hold such sequences: a CRLF, dashes, text like the boundary marker, or a fake Content-Disposition header. It must still come back byte for byte. We want a test that uploads such content uncompressed, across a large body, and checks that the stored file is served back unchanged.

uploadStoresFlatEntries sends an archive whose members are deflated. The request body is therefore close to random, and a parser that splits on boundaries at the wrong place, or gets confused when a near-boundary crosses a read chunk, would never be exercised. To reach that path the bytes have to travel as they are. So the archive writer needs a way to keep an entry uncompressed. I'm adding a `stored` flag to Entry and, when it is set, calling zip_set_file_compression with ZIP_CM_STORE on that index. It is a small, opt-in switch. The other choice was to bypass the archive altogether, but the upload endpoint takes an archive, so that is not possible.

The test builds a payload past 600 KiB. It repeats a CRLF, "--boundary_.oOo._" and a random base-36 suffix, then a bare "--", a blank-line header block with a fake UPLOADS Content-Disposition, and one random byte. A seeded QRandomGenerator keeps the run repeatable, while the varying lengths move the near-boundaries to different offsets relative to whatever buffer the server reads with. I store it as a .d2d entry named with the Vita date pattern and upload it for 2024-01-05. The test asserts the upload returns 200 and that fetching the matching .jpg under d2d returns exactly the same bytes.

Separately, the signal watcher calls server.stop() only once. If the signal lands before the server loop starts, that stop is lost. I'm moving the call inside the polling loop so it repeats on every round until done.